When I choose Parameters → Change on an analysis, the picture I am looking at is put aside as soon as the dialog opens. While the dialog is up, the window no longer shows or uses that analysis. If I press Cancel, it is put back only in part, and the state after a Cancel is not reliably what it was before.

The shown analysis should stay on screen and in use for as long as the dialog is open. Cancel should leave everything exactly as it was. Only an OK should make the shown analysis the point that "&Restore" returns to, together with the settings it was made with.

Today OnParametersChange calls SetShownAnalysisAside before RunAnalysisParametersDialog whenever no full-resolution analysis is already held and memory is not low. That function moves Display(), Analysis() and View() into the held slot and clears the display and sample-buffer flags. So while the dialog is open, the window has nothing to paint. The same early step adds a.beginMs to a.accumulatedBeginMs. On Cancel, TakeBackSetAside tries to undo all of this. It restores only the bitmap and sampleBuffer, then wipes the held record. It does not bring back lockedSampleBuffer, the rest of the analysis, or the view. The code also has to remember to subtract the begin time again. The undo is therefore narrower than the set-aside.

I would rather not set anything aside until the user has said OK. A Cancel then has nothing to undo, and I can delete TakeBackSetAside outright instead of trying to make it a complete inverse of SetShownAnalysisAside. That also makes the accumulated begin-time bookkeeping simpler: I add a.beginMs only after OK. I still need to check that the dialog does not itself write a.beginMs. If it did, the value read after OK would no longer be the begin of the analysis before. The setAside decision stays where it is, computed from the mode flags before the dialog opens.

Moving the set-aside after the dialog creates one trap. `settings` is edited by the dialog, and the clamp to 20 ms on a bad time scale happens before the dialog as well. So at OK time, Settings() already holds the new choice, and storing Settings() into held.settings would record the wrong parameters for "&Restore". I therefore copy the settings into shownSettings before anything touches them. SetShownAnalysisAside will then take the settings to store as an argument rather than reading Settings() itself. Any other caller of SetShownAnalysisAside needs a look, and has to be updated to pass the settings in.

The test should pin down the sequence: change the parameters, restore, then open Change again. The dialog must offer the first analysis's begin, end, sample rate, time scale, mode, FFT size and resolution. Pressing Cancel must leave the image pixel-for-pixel identical to the first one.